The conversion tests map a host directory onto drive D: and pass hard-coded "D:\baza\" paths to the template steps, the install table open and the per-firm conversions. That only works where drive letters can be mapped, which is the Linux emulation. On Windows, and under Wine, D: is a real drive and the mapping cannot be done. The tests should run on Windows too and reach the temporary database through a path that actually exists there.

Right now `convert` copies the sample database into `where / "baza"` and asserts `tav::os::mapDrive('D', where)`. After that it uses the literal "D:\\baza\\" in three places: the `runTemplateSteps` call, `OTWORZ` on install, and the per-firm path plus the `MAKE_WINFIR` database argument. On Windows the drives belong to the system, so mapping D: onto a temp directory is meaningless, and the literal points at whatever D: really is. The fixture's temp-drive helper is gaining a static `drive(letter, target)` that works on both hosts. On Linux it maps the letter, expects success and returns "D:\\". On Windows it returns the directory's own Windows path with a trailing backslash. I'll compute `base` once from `TempDriveMap::drive('D', where)` plus "baza\\" and use it at every site, so the paths can't drift apart. I'm not adding an `#ifdef` here, so the test body stays host-neutral. The mapping failure is still reported, now as an EXPECT inside the helper.

The firm path and `MAKE_WINFIR` must get the same `base`, or the firm directory and the database argument would disagree on Windows. On Windows the root now sits on C: with a short name, because the tool writes these paths into fixed-width fields. The other fixtures (FirmRunner, TemplateSteps) need the same treatment, with `db_` built from `drive`. The test should still assert that `OTWORZ` on install succeeds and that the firms listed in install convert without raising, on either host.